The simulation checks every day's output values and the whole field state for NaN or infinity. That guard is useful, because a bad number must stop the run and name the quantity, year and day. But it runs every day over every state pool and makes long runs slower. The check should cost far less per day and still let nothing non-finite reach an output.

Today `checkFinite` takes the HRU state and the day's `Values` together and is called once per simulated day, after `grazeDay`. For each column it calls `std::isfinite` and throws through a local lambda. Then it builds the array of state values (snow, aquifers, nutrient pools, plant, litter) and tests each one. The state part does not feed any output until `setStates` copies it into the month record in `closeMonth`. So checking it daily costs time and guards nothing extra. I'll split the check into `checkFiniteDay` and `checkFiniteState`. The day check stays daily. The state check runs at the top of `closeMonth`, before `setStates`, and names `month.year` plus a new `lastDay`, which records the last simulated day. The trade-off is that a state fault is reported at month end, not on the day it appeared. I'll say so in the header comment for `simulate`.

For the daily path I'll fold each value into a running sum as 0·x. That sum stays finite unless some value is NaN or ±infinity, because 0·inf is NaN. Only then do I loop to find the culprit column. The state check gets the same probe, but it just reports "state of the field". The message text moves into a shared `[[noreturn]]` helper and stays the same. The test must call the two functions separately. It should still check that a NaN SURQ message contains "SURQ" and "day 12 of 1980". It should add a −infinity SOLP case to show the probe catches negative infinity too. And infinite labileP or litter mass must still throw from the state check.